Report registration in main() is split between two mechanisms. The sales statements are registered up front with an empty environment. Everything else goes through a ProgramReports object, which has to be built after the program services exist and then patched after startup with the data module and the main window as parent. The test bench wires its own copy of each subsystem's environment by hand, so tests and the program can drift apart. Registration should be one plain call per subsystem, worktime included, with each run getting its context from the program services, so tests exercise the same wiring as the program.

Right now main() calls registerSalesStatements(registry, {}) with a default-constructed environment before the installation settings and ProgramServices exist. Later it builds a ProgramReports object from program, mainQueries, reportState and installation and calls registerAll(registry). After startup.prepare() it still has to call setDataModule and setParent on that object. Registration therefore depends on objects that only exist at various points of startup. The test bench repeats the same environment-building by hand for stock, document and sales reports, as ReportBench's services struct and AllReports' SalesEnvironment do.

I want registration to carry no context at all. Each subsystem gets one call that only puts handler names into the registry: registerReports for stock, document and sales reports, and registerWorktime. A handler then asks for its context when it runs, and that context comes from ProgramServices, which already has setReportShared(&mainQueries, &reportState). That removes the late patching, and I can drop both ProgramReports and the SalesStatements/ProgramReports includes from main. I don't keep ProgramReports as a thin wrapper, because it would still tie registration to the startup order. The registry stays just after the dialog seam, before program services exist, which is fine only if registration reads nothing from them.

Elsewhere, the data module and the parent window must reach handlers through the run context rather than through setters. I still need to check how the program services supply them once startup has run. The bench has to use the same registration calls and build a context of the same shape. Tests should pin that every menu handler name is still registered, and that the sales statements and worktime reports run on the demo data through the param dialog.